When the configured snapshot path answers with HTTP 200 but the body is not an image (for example the PTZ position text reply), auto-calibration should not carry on with that body as if it were a picture. The run should fail, state that the visual snapshot is not a JPEG, and propose no value.

A calibration run already fails with a reason when the camera refuses snapshots, which the existing RefusedSnapshotsFailTheRunWithTheReason test covers. A misconfigured SnapshotPath can still return 200 with text, such as the ptz.cgi position query. As far as I can tell, a successful status is taken as enough, so the text probably gets handed on as image data and the run fails somewhere less clear. I want the snapshot fetch to check that the body really is a JPEG, probably by its leading bytes, and to abort with a reason stating that the visual snapshot is no picture and is not a JPEG. Checking the bytes is more reliable than trusting the Content-Type header. The same check likely belongs on the thermal snapshot too, and the reason should say which camera it was.

The test starts the standard setup with SnapshotPath pointed at the PTZ position query and runs calibration until it fails. It checks that the run state is "failed", that the reason contains "the visual snapshot is no picture (not a JPEG", and that the proposed value stays empty, so a bad frame never yields a proposal.